After a request times out on the RS-232C link, its answer can still arrive later. Letting the line fall quiet before the next request does not reliably discard it. A late answer must never be decoded as the answer to a later request.

Right now `SerialLink` sets `stale_` when a request gets no answer within `timeout_`. The next request first waits for the line to fall quiet and hopes that any late answer is gone by then. That is a guess about timing. If the device answers after the line has seemed quiet, the late frame lands in `rx_` while the new request is waiting, and it is probably decoded as that request's response. Waiting longer only narrows the window and slows every request that follows a time-out.

I plan to use the frame boundary the link already finds, the closing DLE ETX. While `stale_` is set, the first complete frame that arrives is taken as the late answer and thrown away, and `stale_` is cleared. After that, normal decoding into `frame_` goes on for the current request. The header text and a new comment on `stale_` need to describe this new rule, and the receive path in the implementation has to change to match.

One edge case needs thought. If the late answer never comes, the new request's own answer is the one dropped. That request then times out, and I need to check that `stale_` ends up in a sensible state afterwards.

Tests should use a scripted port:
- a late frame followed by the real one, where only the real one is decoded;
- no late frame at all, where the behaviour is checked;
- a late frame with doubled DLEs, where the whole frame is still dropped cleanly.